The "Importa Dati" command on a declaration window only looks up the picker window by the name "FindCity" and pokes its caller tag into a hidden label. The person chosen in the picker then never reliably lands in that window's own inputs. The form that asked should receive the chosen person directly, and it should still do nothing quietly when no picker is available.

Today picDati_Click asks windows() whether "FindCity" is registered, fetches it with use(), finds a child named lblMemory, sets its "text" property to m_description.callerTag(), and shows the picker modally. The declaration window reaches into the picker's widgets by name, and the picker gets no handle to the window that opened it. Whatever the picker copies, it has to locate the form by other means.

I'd rather have the window hand itself over as the target. DeclarationWindow becomes an ImportTarget and implements importPerson by writing the texts into m_controls by input name. The window stops naming "FindCity" at all. It calls an injected RecordPicker with itself and its caller tag, and the registry wires that picker up, probably via showDeclarationPicker. The empty-function case and the existing try/catch keep the command silent when nothing is wired or something throws. Tests should pin that clicking lblDati without a picker leaves the inputs unchanged. They should also check that each window's tag reaches the picker and that the chosen person fills that window's own inputs.